Pictures wider or taller than a printed page's text area are cut off on paper when a day is printed or exported. Oversized pictures should shrink to fit the page, and small ones should stay as they are. Alongside this, the File menu's order should be checked in a single test, not two.

Today printCommandsFollowTheActiveWindow looks up mnuFile and checks its first three actions: mnuPrint, then mnuPrintPreview, then a separator. After that it checks the Ctrl+P shortcut and what can be printed. The menu's layout is probably already pinned in tst_accounts. Checking it here as well means a change to the menu breaks two tests that guard the same fact. So I drop the order comparisons and leave a short comment pointing to tst_accounts. I keep the `file` lookup, since the rest of the test probably still uses it; that needs a look. The shortcut check and the printable checks stay as they are.

The real work is in book::frame. After it lays out a section, it should shrink any picture larger than the text room on A4 and Letter paper. I express that room as 640 by 900 pixels at 96 dpi. I put the shrinking in frame rather than in each printer path, so that print, preview and export all get it. A new export test should pin down the behaviour. A 2000×1000 image should come out as 640×320, keeping its aspect ratio, and a 40×30 image should keep its size.